The agent host classifies incoming request frames with its own local logic. Other pipe servers need the same protocol-version and support checks. Use one classification shared across the codebase, so the agent host rejects or dispatches frames exactly as the other servers do.

Right now ServeClient passes each frame's header to a ClassifyRequestFrame that returns a FrameAction, and the function belongs to this file or its local scope. The three outcomes stay the same. ReplyProtocolMismatchAndClose sends a status-only protocol_mismatch reply and stops the loop. ReplyUnsupported sends an unsupported reply and keeps going only if Reply succeeds. Dispatch hands the frame to Dispatch. I want that header check to live in common so every server reads headers the same way. The agent host will then switch on common::ClassifyRequestFrame and its common::FrameDisposition values: protocol_mismatch, unsupported and dispatch.

The reply behavior for each case does not change. Only where the classification comes from changes. The local FrameAction enum and its classifier probably need to go, and I need to check that nothing else still uses them. The shared enum has to keep exactly these three values so the switch stays exhaustive. Tests should cover both reject branches of the shared classifier: a version mismatch closes the connection after the reply, and an unsupported request keeps the session open.